The tax settings dialog edits the shared tax table and switches in place, and the rest of the program uses them right away. Adding or deleting rates, or flipping the rounding or credit-sale switches, changes what the program computes before anything is saved. Cancel undoes this only by reading opt.dat back. The edits should stay inside the dialog until OK or Apply writes them. Closing any other way must leave the rates in force as the file holds them.

Today the dialog works on the globals directly. The rounding and sales-timing options set taxRounding and salesTiming in their onChange handlers, and addRate, settleUnaddedRate and onDeleteClicked go through fileTaxRate, holdsTaxEntry and deleteTaxEntry on the shared taxCount arrays. So Zeiritu sees half-finished edits at once. Every way of leaving except OK and Apply has to undo them, and the header comment shows Cancel does that by rereading opt.dat. If that reread is skipped or fails, the edits stay in force. I want the dialog to own a TaxTable draft_. formLoad copies it from TaxTable::inForce() and clears rateTyped_. The controls, showSettings and fillRateList all read and write the draft. I also expose draft() so tests can check what the dialog shows and would write.

The table helpers need to take a table argument, so their other callers and the existing table tests need updating. Those tests should build tables locally and save one with saveTaxTable before asking Zeiritu. writeOpt has to put the draft into force only when the write succeeds. A failed write should keep the dialog open with the edits while the table in force stays as the file holds it. Tests should pin down that the rate in force is unchanged after an edit and Cancel, and also after a failed write.